In the note save dialog, screen readers have no name to announce for the folder list, the file list or the note-name field. Give these controls spoken names that follow the chosen interface language. The dialog should also stop repeating button texts that it shares with the open dialog.

Today Form4::applyLanguage sets the texts for Command1 through Command5 itself. Command2, Command3 and Command4 use keys 72, 73 and 74, and Form2 sets exactly the same three. Dir1, File1 and Text1 get no accessible name, so a screen reader reaches them without anything to announce. The shared NoteFileDialog base gets a step that sets those three buttons and names Dir1 and File1. I want Form4 to call that first, keep setting only Command1 and Command5, and then name Text1 with the note-name-field key. Doing the shared part in the base means Form2 and Form4 cannot drift apart. Text1 stays per-form because its meaning differs: a filter in the open dialog, the note's name in the save dialog. That also means Form4 needs the language-targets header.

The language table needs form4 entries for the folder list, the file list and the note-name field, so the names can be translated. I should check that LanguageKeys is visible in Form4, perhaps through one of its other includes. A test should switch the language and check that Dir1, File1 and Text1 carry the translated accessible names, and that Command2 through Command4 still show keys 72 to 74.